The air handler calculation accepts any altitude. An altitude outside the rated range still feeds a barometric pressure into the mixing box and the coils. That gives meaningless or failing results, not a clear refusal. Such jobs should be refused up front with an application error naming the altitude and its limit.

Today calculate in the air handler engine fills w.in with InputsInEnglishUnits and then rates the mixing box and coils. None of that checks in.Alt first. BaroPressureAt evaluates 14.696 × (1 − 6.87535e-6 × altitude)^5.2561 through checked::pow and checked::finite. Past the top of that fit, or at implausible values, the pressure is nonsense or a math failure deep inside a coil, and the message says nothing about altitude. The coil engine's calculate needs the same guard, so the check belongs in the shared coil geometry code as RequireRatedAltitude. There it can use altitudeRated and altitudeRefusal from common/altitude_range.h and throw kAppError with source "Altitude". Both engines then use one rule.

The call must come before InputsInEnglishUnits. It takes the raw altitude with in.units, because the rated range is defined in the job's own units. It also belongs beside the glycol refusal, ahead of any rating. Tests should check that altitudes just inside and outside the range are accepted and refused in both unit systems, that the error's source is "Altitude", and that nothing reaches a coil when the altitude is refused.